Cells in workbooks that use the 1904 date system are shown with the wrong dates. Such a book stores serials counted from 1904-01-01, but the cell formatter always reads them as 1900-system serials, so dates, weekdays and eras are off by about four years. The formatter should honour the book's date system. Elapsed times and plain number formats should come out the same in either system.

Today FormatCellText takes only the cell, the value, the format text and doubleMode, and FormatWith puts the raw value into s.parts.serial and passes it to SetSerial. Every date-time section therefore counts from the 1900 origin. A book whose DATEMODE record says 1904 gets a calendar day 1462 days too early. The weekday and era tables are driven by the same parts, so they are wrong too. I'll add a dateMode argument, defaulting to 0 so existing callers keep the 1900 behaviour. When it is 1, the serial is shifted by a 1462-day origin constant before the date parts are built. This reuses the one 1900 calendar and its weekday and era logic rather than writing a second calendar. Only the serial used for the date parts moves: s.value and v stay the raw value, so "[h]:mm" durations and "0.00" or General output are unchanged. The numerator of a fraction is a plain count, so that recursive call passes 0.

FormatCellTextGeneral needs the same parameter, and the equivalence test's function-pointer type has to match it. The short FormatFixedLayout path never sees dateMode. I still need to check that it handles no date sections, or it would keep using 1900 serials. Callers that read DATEMODE probably still need wiring.

The new test should pin down these cases in the 1904 system. Serial 0.5 is 1904/1/1 12:00, serial 1 is 1904/1/2, and serial 35064 is 1/1/00, a Saturday. An era boundary, 31054, gives 平成1. An elapsed "[h]:mm" stays the same, and "0.00" and General show the raw number. It should also check that the default is still the 1900 system, where 35064 reads 12/31/95.